The test sources have drifted from the project's formatting style. Many lines run past the column limit, `public:` and `private slots:` sit flush against the left margin, include blocks are not in sorted order, and the trailing comments on neighbouring member declarations do not line up. Any formatting pass over these files therefore produces noise, and real changes get mixed up with layout churn in review. The GUI and device-link tests should be laid out the way the formatter lays them out, so a format check passes cleanly. Test behaviour must stay exactly the same.

In this transfer-window test file, the access specifiers in RecordingPrompts, RecordingCheck, Bench and TransferWindowTest all start at column zero. The include block lists "transfer/transfer.h" before "support/sim_process.h", which breaks alphabetical order. Several statements are far longer than the others: the simArgs.insert call in the Bench constructor, the RowNames loop, the QVERIFY2 that formats the column-width message, the RunDeviceCommand comparison, and the LocateSettingsFile expression. The comments after the answers and choices members are not aligned with the one after startFolders. None of this is wrong code. It is simply hand layout that the formatter would rewrite.

The fix is to apply the formatter's output as it stands rather than tidy by hand. Hand edits would need redoing whenever the formatter runs again, and they would leave reviewers unsure which layout is authoritative. So I accept the formatter's choices even where they look a little odd. One example is the "empty field" data row, where the stream chain now breaks between two string literals. Another is KeepRendering, where the call's opening parenthesis is now followed directly by a line break. These only change whitespace and line breaks. Every token and every value stays as it was.

The edge cases worth a look are the few spots where layout and meaning might meet. The comment "a header and 5 fixes, 16 bytes each" is now wrapped along with the QCOMPARE it explains, and it still sits on that statement, so it keeps describing the 96. The comment "never written here" stays attached to the QVERIFY about KVD2730.ini. The data rows for the missing-folder and file-not-folder cases keep their column order: folder, text, failure flag, sent lines. Only the line breaks between those values move.

Reordering includes is the one change that could in principle alter compilation. Moving "transfer/transfer.h" after "support/sim_process.h" is only safe if neither header depends on the other having been included first. I need to confirm that both are self-contained. The same goes for the other test files, where the header under test moves to the top, followed by a blank line. That position is actually the better check, because it shows the header compiles on its own.

The same formatting has to reach the sibling tests so the tree ends up consistent. The wait-dialog test gets the same treatment, where "shell/wait_dialog.h" moves to the top and a stray blank line before the class goes away. So do the controls test, where the CBtnListCtrl Setup call is re-broken around its lambdas and the button-look rows are split, and the memory-port gtest, where the protected specifier is indented and an EXPECT_EQ is wrapped. Probably other files in the test tree need the pass too. It is worth checking that whatever style configuration the formatter reads covers all of them, so the next run changes nothing.

No new test is needed, since nothing a test observes changes. The existing suite should build and pass unchanged. That includes the rendering checks that keep grabbed images and compare pixel colours, and the data-driven rows, whose names and values are all untouched. The useful check afterwards is a second formatter run over these files, which should produce no further edits.